Excel 97-2003 workbooks (.xls/.xla) are refused today with a message telling users to re-save as .xlsx. Users want these files read directly, so preview, validation and export work on them the same way they do on .xlsx and .ods.

Right now an .xls file fails at open with "Xls error: Excel 97-2003 workbooks are not read; save the workbook as .xlsx", so nothing downstream can work on it. To fix that I have to read the compound document, find its workbook stream, and parse the BIFF8 records into the same cell model the other formats use. That means sheet names, shared strings that run on in CONTINUE records and can switch to two-byte characters partway, MULRK, errors, cached formula results, and date styles. Numbers in date formats should become date-time cells, with 1904 serials moved to the 1900 system the same way as for .xlsx.

The export test here pins that last point down. A 1904-calendar .xls, read with headers, should give the same CSV as the 1900 one: 2023-03-15T00:00:00Z and 18:00 for the second row. That includes the non-ASCII name "Zoë ☃" and a score of 1234567.891 kept at full precision.